Placing a large offline order freezes the POS window noticeably, for a good part of a second. Building the order's lines from the cart, pricing it, turning it into JSON and freeing the copies all happen on the caller's thread. The same stall happens when an edited order's lines are freed there. Placing or updating an order should keep the window responsive whatever the size of the cart.

Today createOrderFromCart builds the OrderData on the calling thread. It fills order.items from the cart with _orderItemFromCart and computes the subtotal with cartValue before it awaits the database. The pricing lambda then captures that whole order by copy. The transaction's last step returns prepared.order, and the service calls order.toJson() back on the window's thread. So with thousands of lines, the caller pays to build the lines, to serialise them and to free every copy. Yet the prepare step already knows how to move heavy work aside when manyLines holds (items.size() >= kLinesPreparedAside). I'll move the line-building and the subtotal into the pricing lambda. The cart list goes in through shareReleasedOffThread, so whoever lets go of it last frees it off the window.

For the answer I could add a second full copy of createOrderFromCart, but the shared body would drift. Instead I'll write a private template, _createOrderFromCart, that takes an `answer(order, json)` callable and runs it on the database's lane. createOrderFromCart answers the OrderData. createOrderFromCartAsJson answers prepared.json, which prepareOrder already produced, so toJson() is not called again. The placeOrder service switches to the JSON form. The cart controller keeps only the id across the write, and updateOrder keeps only the table number and guest fields and releases the order off-thread. A test should pin down that the JSON answer matches what toJson() of the stored order would give, and that the id, subtotal and lines are the same for small and large carts.